The world totals reply can carry a megabyte-long nick for the last like, or a huge trailing text field, and both are kept whole even though they are never shown at that length. Both fields should be cut to what can actually be displayed, and the numeric fields should still parse correctly.

Today ParseWorldStat copies field 4 (the nick of the last like) into Stat4 in full, and the last field (number WorldStatFields) into StatZ in full. A hostile or broken server can therefore make the client hold strings of any size. The nick is only ever a passport nick, so I cut Stat4 to PassportNickMax. StatZ is read but not shown, so it gets a small cap of its own in the header, WorldStatTextMax. I take a substr of the string_view before building the AnsiText, so the large text is never copied. The records reply already cuts its fields to their form limits, and this follows the same approach.

The test sends a one-megabyte nick and tail and should check three things. Stat4 should come back as exactly 12 'V's, matching the records test's pin of PassportNickMax. StatZ should be exactly WorldStatTextMax 'z's. The neighbouring numbers, Stat3 = 41 and StatY = 77, should still parse. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a megabyte.